The FluidSynth music sequencer has several problems. It builds its synthesiser off the UI thread, but it then creates, starts, stops and deletes players on the UI thread while an audio thread may still be rendering from the same synthesiser. FluidSynth's documentation warns against both of these. Stopping an output can also block the interface while the current period drains. On a machine without a sound card, the fallback renders continuously into /dev/null, which wastes CPU. Music should stay safe against the audio thread and keep the UI responsive. Playback should also be cheaper, and a playlist should keep its timing even when there is no audio output at all.

Right now a helper thread `builder_` builds an `Engine` and hands it over through `built_` under `builtLock_`, and from then on the UI thread owns it. `StartPlayer` and `StopPlayer` run on the UI thread. They make a player and tear it down while the driver's audio thread may be rendering from the same synth. A `Watch` holds a mutex and an owner pointer, and because a tick callback might still be running on a watch whose track is closing, old watches pile up in `engine_->watches` until the output is deleted. `poll_` polls the player. Until the engine exists, a Play waits in `pendingPlay_`. The driver list ends with "file" so that track ends still fire without a sound card.

The root problem is ordering. FluidSynth says a player must not be deleted while a driver renders from its synth, and that making a player while one renders is a race. The watches vector works around the symptom but does not fix the order. Deleting the driver joins the audio thread, and the period may be long or the sound server slow, so doing it on the UI thread can stall the interface.

My plan is to run every FluidSynth call except the tick callback on a single sequencer thread. On that thread the order is fixed. For a track, the player is made and started first, and then the output starts. At the end, the output is deleted, which joins the audio thread, and only then is the player stopped and deleted. With that order the watch needs no mutex and no graveyard. `fired` becomes an atomic, and the end tick is stored once. The UI hands this thread a `Wish`, meaning play or stop with a path, last tick and token, through `queueLock_` and `queueWake_`. The worker only acts on the latest wish, so a burst of toggles comes down to the last one. A counting queue of every request would instead replay them all, so I keep a single wish slot. `OutputRunning` becomes an atomic that the worker sets. The UI keeps its own copies of ready, driver name and font, and `EngineBuilt` delivers them.

When no output works, I want timing only. In that case the synth stays null and the sequencer times each track from the file's tempo map, exposed as `TrackMicros`. "file" drops out of the default driver list, and tests keep it explicitly. `timed_` ends a track by its length, or by whatever audio the output still holds. `guard_` adds a grace period on top of the length in case a player never reports its end. A very short or empty file still takes a minimum time, so a playlist of empty tracks cannot spin. Tokens continue to separate this track's end from an earlier one's. `started_` records whether the worker actually started anything since the last stop. While I'm here I also lower the cost: a large period (8192 frames, 2 periods), no reverb or chorus, 22050 Hz, and linear interpolation. FluidSynth's log goes to the media debug category so it no longer lands on stderr.

Edge cases: a Play that arrives before the engine is ready must wait on the worker and then start. Destroying the sequencer mid-track must stop the output before the watch goes away and must join the worker. Close returns before the output has actually stopped. A tempo change part way through a file has to be reflected in the computed length. The .cpp needs the timing helper and the new includes, and `<vector>` is no longer needed.

Tests should cover these points. Timing only with no drivers should report a length from the tempo map across a tempo change, and the end should arrive at about that time. `OutputRunning` should be true only while playing. Process CPU should stay low with no output. A separate stress program should toggle, preview and end tracks thousands of times, and create and destroy the sequencer mid-play, on the file driver under AddressSanitizer, to show there are no races left.